Today there is no way to get the event feed item that the Twitter daemon builds for a tweet without also posting it. Building the item is tied to the database check, the check that the feed service is enabled, and a blocking D-Bus call. Because of this, the item's contents (display name, retweet footer, show-item action) cannot be checked or reused on their own. The item composition should be reachable without side effects, and posting should behave exactly as before.

Right now addTweetToHomeView first calls checkTweetFromDb and returns -1 unless the result is NEXT_STEP_ADD_TO_HOMEVIEW. It also returns -1 when SERVICE_EVENT_FEED is not enabled on mAccount. After those checks it composes the QVariantMap: for a retweet it shows the retweeted_status and names the retweeter in the footer, and it adds an ORemoteAction for ShowItemService carrying the shown tweet's id. It then hands the map to mEventFeedIf->addItem, which is the one blocking call. Since the composition only depends on the tweet, avatar and images, I can move it into a static homeViewItem that returns the map. addTweetToHomeView keeps both guards and the posting, and only calls the new function in between.

I make it static so it cannot reach mAccount, the database or D-Bus. The header comment ties it to exactly what addTweetToHomeView posts. I need to check that nothing inside the composed part used instance state; displayName is a free helper, so that should be fine. A test should build items for a plain tweet and for a retweet. It should pin down that the retweet shows the original tweet with the retweeter in the footer, and that the action string carries the shown tweet's id, not the retweet's.